When a folder-dialog callback selects a folder with SetSelection, the callback is never told about that selection, unlike when the user moves through the dialog. The callback should hear of every selection change, however it happens, without being told twice about the same folder and without looping.

Right now Browse wires a lambda to QFileDialog's currentChanged and directoryEntered. For any directory path, it calls the callback with BFFM_SELCHANGED and the cleaned path. SetSelection only calls setDirectory. Whether that reliably fires directoryEntered is unclear, so a callback that preselects a folder in BFFM_INITIALIZED may never learn its status text should update. Reporting from inside SetSelection is the obvious fix. The danger is that a callback which selects in response to SELCHANGED would recurse forever.

So I'm moving the reporting into a member, SelectionChanged, and giving CFolderDialog the callback, user pointer and last reported folder. SelectionChanged cleans the path, drops non-directories, and returns early if the folder equals selected_. Only a real change goes out, which also removes duplicates when currentChanged and directoryEntered both fire for one folder. The constructor gains callback and user, and the Browse lambda shrinks to a forward into SelectionChanged.

A test should check that a callback which calls SetSelection gets exactly one SELCHANGED and no loop. It should also confirm that the status label the callback sets can be read in the dialog.